In the full-screen photo viewer, an annotated photograph is shown as its 720-pixel annotated thumbnail. On a large or high-density screen it looks soft, and zooming in makes it clearly blurry, while unannotated photographs look sharp. The viewer should show an annotated photograph drawn from the original photo and its drawing at a size that fits the screen. It should still be sharp when zoomed on a small screen and should still make no network request. If it cannot be drawn that way, it should fall back to what it shows today.

Right now `FullScreenImageViewerModel::imageURL` is the only URL the viewer has. For an annotated record it points at the annotated thumbnail, else at the photograph. `ImageViewerRemoteModel::sourceFor` passes through local file URLs and turns anything else into the placeholder. The thumbnail is produced by `normalizedForAnnotation`, which always scales the longer side to `annotatedImageDimension`. So whatever the screen, the viewer gets an image of that fixed size. That fixed size is the cause of the softness, not anything in the viewer's scaling.

I don't want to make the stored thumbnail larger. It serves the list and other places, and a larger one would cost disk space and time on every save. Instead I'll draw the picture on demand through a QML image provider, at the size the viewer asks for. The thumbnail stays as it is. The model gets a separate `pictureURL` property, built by `AnnotatedImageProvider::urlFor` from the photo's file name and the thumbnail location. Passing the thumbnail location probably gives the URL a way to change when `OnThumbnailUpdated` replaces the thumbnail. `imageURL` keeps its meaning for callers that still want it. `pictureURL` falls back to `imageURL` when there is no thumbnail location, no photo location, or a file name that `FileUtility::isPlainFileName` rejects.

`sourceFor` has to accept `image://` URLs whose host is the provider id. Those are drawn from the app's own files, so they still make no request off the device. Other hosts still map to the placeholder. A `drawn` property lets QML know it should set a source size. For that size I'm adding `pictureDimension`: the screen's longer side in pixels, but never less than `annotatedImageDimension` times the larger of `minimumPictureScale` and the ratio, so zoom stays sharp on small screens. A non-finite width or height makes the screen's size count as zero, and a non-finite or non-positive ratio counts as 1. The result is capped at 16384 so a nonsense size cannot ask for a huge image. `pictureSourceDimension` divides that by the ratio, because Qt multiplies a source size by the ratio itself.

On the rendering side, `normalizedForAnnotation` takes the dimension as a parameter and returns the image unchanged for a dimension of zero or less. The decode, drawing and render steps move into `annotatedPhotograph(photoPath, drawingJson, dimension)`, so the provider and `ImageEditingRepositoryImpl::annotatedImage` share one path. That repository method now checks that the photo exists before reading the annotation. Its callers probably need updating to pass a dimension; `pictureScale` reads the primary screen's ratio for them.

The provider has to be in the engine before the viewer's image loads. The model becomes a `QQmlParserStatus` and installs the provider in `classBegin` when `qmlEngine(this)` is non-null. I still need to check that `installIn` tolerates being called once per viewer instance. The constructor now takes a `FileUtility` alongside the notification center, and the default constructor pulls it from `AppContainer`. Any test that builds the model directly has to pass one.

Tests should pin these down: `normalizedForAnnotation` at several dimensions, both above and below 720; `pictureDimension` at its floor, its cap, and with non-finite or zero inputs; `sourceFor` accepting the provider's host but not other `image://` hosts; and `pictureURL` falling back to `imageURL` in each of its three cases. A provider test should check that a requested size comes back as an image of that longer side.